There is no way to start a child program in a chosen working folder. The console has to change its own current folder around launching the updater and then change it back. Callers need to give the child's starting folder directly, without touching their own, and get a failure when that folder does not exist.

StartOptions today holds the window mode, the wait mode and firstFolder, which is where the program is looked up. The POSIX startProgram builds its FileActions from the window mode alone, so the child always inherits the caller's current folder. I am adding a fourth field, workingFolder. When it is non-empty, FileActions asks posix_spawn to chdir into it. The console's startUpdater can then set it to the app folder and drop its QDir::setCurrent dance. The chdir happens only in the child, so the parent's folder never changes.

This service only needs to keep compiling with the same behaviour. Its two launches use brace initialisation with three values, so I append an explicit empty workingFolder. That keeps m_appdir as firstFolder and leaves the child in the inherited folder, and it probably avoids missing-initializer warnings. Whether the service's updater launch should also set workingFolder needs a separate look. Every other three-value initialiser needs the same empty fourth value: the updater's restartConsole and runHiddenAndWait, plus the tests. The new test should check two things. A child run with workingFolder set prints that folder's canonical path from pwd. A missing workingFolder makes startProgram return 0.